When someone tries to log out or close the application while a firmware upgrade is running or the programmer tool is writing, the refusal is inconsistent. Some paths only write a log line and dismiss the sheet without a word. One path quietly posts a close request. The sign-out check ignores a running upgrade that is not writing. The user should get one clear notice saying why the action is held, wherever it was attempted. A half-finished upgrade must never be abandoned, and the user must never be left wondering why nothing happened.

In the alert view's first-button handler, "Log out" and "Yes" are each refused, but only on part of the condition. The shared check looks at ProgrammerTool::isWriting() alone. A separate check under "Yes" looks at g_upgradeInProgress. Neither looks at the window's close-button property, which the screens use to cover the whole upgrade run. Both only log and dismiss, so the user clicks and sees the sheet vanish with no explanation. The other close paths have their own variants of the same test: the window's closeEvent, the page's okClicked and the login controller's closeApp.

I want one predicate, TessalineAlerts::upgradeHoldsTheApplication. It takes the flag, the write and the window's close-button property, so every path agrees. It comes with one response, refuseWhileUpgrading. That logs the reason, choosing the write wording when isWriting is true, and shows a single notice sheet. In this handler I pass parentWidget(), falling back to this. I dismiss the question sheet first and then show the refusal, so the notice does not sit behind the sheet being answered. The "Yes" branch then collapses to just exiting, and the ProgrammerTool include goes away. Keeping per-site checks is what let them drift, so I am not doing that.

Edge cases: the refusal must not stack if the user retries, so it is marked and checked for. It should close itself once the run hands the menu back. The window's close decision must still refuse while any sheet is open, including the refusal sheet itself. Tests should pin down that closeDecision returns refuse before refuseForTheUpgrade when a sheet is open. They should also pin down that the close-button property alone is enough to hold sign-out.